Checking whether a client's stored credentials still work is tangled up in one class. It knows how to ask QuickBooks, Xero and Deputy, holds the outcome and result types that other checks borrow, and sets up its own network access. The app-credential check and the QuickBooks client repeat that setup, including the rule that a request carrying a token or secret must never follow a redirect to another server. I want each service's question and its rules for judging the answer kept apart, and one shared result type. Adding a service should not mean editing the connection check, and the same outcomes and redirect behaviour must hold everywhere.

Right now ConnectionCheck holds everything. Its header declares the Outcome enum (Ok, NeedsReconnect, Failed, NotChecked) and the Result struct with answer and message, and registers that struct with Q_DECLARE_METATYPE. The class owns a QNetworkAccessManager set to SameOriginRedirectPolicy, a lazily made qbo::QuickBooksClient, and a judge(body) that reads the service's reply. send() recognises a service by comparing it against three ServiceCatalog names. The source also holds the QuickBooks minor version and the Xero tenant-id shape check. AppCredentialCheck refers to ConnectionCheck::Outcome only to get the enum. It and QuickBooksClient each build their own manager, set the same redirect policy, and call ReplyGuard::watch and read.

The cause is missing seams. Both the result type and the network plumbing live in one service-specific class, so everything else copies them or borrows them from there. I'll move the outcome and result into a standalone CheckResult with its own outcomeName. ConnectionCheck keeps aliases for Outcome and Result and an inline outcomeName that forwards, so existing callers still compile. I'll wrap the manager, the redirect policy and the reply guarding in a RequestSender with a default timeout, a per-call callback and an optional reply limit. Finally, each service's request and judging goes into a ServiceCheck made by ServiceCheck::create(service, client, store, timeout, parent).

I could add a fourth branch to judge() or a switch over service names, but that keeps every service's JSON rules in one file and keeps the QuickBooks client dependency in the connection check. A factory that returns null for a service with nothing to ask also replaces the hard-coded known-service test. In send(), a null m_serviceCheck gives the same NotChecked message as before.

Edge cases. start() can be called again while an earlier check object exists, so I'll deleteLater the old one before creating the new one rather than leaking it or deleting it inside its own callback. setRequestTimeout() may be called before start(), so the timeout passes into create() at that point, and m_requestTimeoutMs starts at RequestSender::defaultTimeoutMs. The finished signal now carries skills::CheckResult. Any string-based or queued connection that named ConnectionCheck::Result needs a look, and the metatype registration probably has to move to the new result header. A second finish overload taking a whole CheckResult lets a ServiceCheck's verdict pass straight through. The 401 path stays in ConnectionCheck: renew once through the refresher, send once more, then the outcome is final. The current doc lists rules that must carry over into the service checks. Xero's stored tenant has to be listed, or is stored when none is stored and exactly one is listed. Deputy's endpoint must be an https host under deputy.com. QuickBooks switches to the sandbox when the environment says so.

AppCredentialCheck moves to CheckResult::Outcome and RequestSender::post, and its timeout setter forwards to the sender. QuickBooksClient moves to the sender with the data reply limit and gains requestTimeout() so the check can reuse its value. QuickBooksClient picks up the controlcharacters include, as does the connection check's source.

Tests should pin down several things. The outcomeName strings must not change. An unknown service must still give NotChecked with the "holds no tokens" message. A redirect to another origin must not be followed through the sender. A 401 must renew exactly once and then settle. Calling start twice in a row must emit one finished() per start, with no stale reply from the first run. The Xero tenant and Deputy host rules must also give the same verdicts as before.